The preferred-pairs window shows the pair list and its "..." button inside the group box, above the amount fields, which wastes height. The pair list should sit on the box's top edge at the left, where a caption would go, with "..." beside it. The amount fields stay inside the box, and the first amount field still gets focus when the window opens.

At present GroupBox1 has an empty caption and starts near the top of the form. PrefCombo and Button1 are children of the box in a row above the amount edits, and the labels sit below that row. To have the list lie across the box's edge, I move PrefCombo and Button1 out of the box and make the form their parent. The box moves down so its top edge passes through the middle of the combo's height, and the edits and labels move up by the same amount inside it. The client size stays 544 by 128. The combo and button are still created after the box and after the amount fields. That keeps the amount fields first in the tab order, and I expect it also draws the combo and button over the box's border rather than under it.

The test should check the new layout, not pixel values. PrefCombo and Button1 should share GroupBox1's parent. The combo's top should be above the box's top edge and its bottom below it. The combo's left should be just inside the box's left, within a small margin. Button1 should share the combo's top and sit to its right. Edit1 should remain a child of GroupBox1 and remain the ActiveControl. LayoutProblems should still report nothing.